The device-enumerator test file does not follow the brace style that the rest of the C++ sources are moving to. Function and test bodies open their brace at the end of the signature line, where the project style puts it on a line of its own. One EXPECT_TRUE is also broken across two lines even though it fits within the line width. The file should match the agreed formatting so that an automated formatter run leaves it untouched and later diffs show only real edits. No test's behaviour, name or assertion message should change.

This test file exercises DeviceEnumerator::PresentInterfaces against a SimulatedBus. It has two helpers, Sensor and EndsWith, and four TEST cases. Each one opens its brace at the end of the signature line. The same kind of definitions elsewhere in the project are being reformatted to put the opening brace of a function definition on its own line. That covers the enumerator dispatch, the udev enumerator, the sensor store and the hidraw tests. If this file stays as it is, it will stand out, and the next formatter run will churn it.

The cause is purely stylistic. The file was written under the older attach-the-brace convention. The formatter configuration now wants function definitions, including TEST macro bodies, to break before the opening brace. Control-flow braces inside bodies keep their attached style, as the other files show with their `if (Simulated()) {` lines. This file has no inner blocks of that kind anyway. So the edit is limited to the six definition braces in the visible parts, plus one re-flowed statement.

That statement is in SensorsOffTheBusAreNotListed. The EXPECT_TRUE asserting the USB device interface class is empty while the sensor is "still re-enumerating" is split, with the streamed message on a continuation line. Under the new column limit the whole expression fits on one line, so the formatter joins it. I keep the message text exactly as it is, because it is what a failing run prints. The wider limit also explains the reshaped chrono expression in the sensor store. I don't need to touch that here, but it confirms the same configuration is at work.

I could make a narrower change, just the braces, and leave the wrapped line alone. But a formatter run would rejoin it anyway, and then this file would show a second diff later for no reason. Applying everything the formatter would do now keeps the file stable. I'm also not reordering includes or renaming anything. Guid constants like kHidSetupClass and the helper signatures stay character-for-character the same apart from whitespace.

The edge cases to watch are that nothing semantic moves. Default arguments like `DriverKind driver = DriverKind::Ok` must survive intact. The `<< "not an interface class"` message on the existing single line stays where it is. The EndsWith body is one long return line and probably already fits, so it stays unchanged. Other files in the same sweep get the same treatment. Any remaining unformatted files still need a look so the whole tree converges at once.

For testing, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, still cover listing each personality under its interface class, reporting configured hardware IDs verbatim, hiding sensors that are off the bus, and returning nothing on an empty bus. Running the formatter in check mode over this file should report no differences afterwards. That is the real assertion that the task is done.